After installing QNServer, the reader lock does not exist until the server runs for the first time. If a qndump --follow starts before that, it finds no lock and cannot hand the buffer over to the server's first read. The two can then read beside each other until the viewer next looks. Installing the service should also create the reader lock, so the hand-over works from the very first start. The usage text should say so.

Today Install() opens the service control manager, calls CreateService, closes the handles and returns kDone or the Fail result. Nothing creates the reader lock. A follower that starts before the server's first run therefore finds no lock. The test for a follower that starts first covers this by making the lock itself with QNOpenReaderLock(true) and closing it, "as an earlier server left it". I want the installation to do that job, because the test should exercise the real path a user takes. So after a successful CreateService I call QNOpenReaderLock(true) and close the descriptor right away. I don't hold it, since the installer is not a reader. I skip this when registration fails, so a failed install leaves no lock behind.

If the lock cannot be made, I don't turn a successful registration into a failure. The server makes the lock when it starts, so the worst outcome is the old behaviour. I print a warning to standard error with QNReaderLockPath() and strerror(errno) and still return kDone. That needs <unistd.h> for close, <cerrno>, and observers.h, which probably declares both lock functions. The header comment and kUsage gain a note about the lock. The test changes to run qnserver --install, assert exit code 0, assert that QNReaderLockPath() is a regular file, and then expect the follower to hand the buffer over.